Speech through the espeak-ng engine feels slow to start and slow to stop. Every utterance opens with a short stretch of near silence before any voice is heard. After a cut, the engine keeps reporting that it is still synthesising until its worker thread gets around to finishing, even though nothing more will be heard. I want speech to begin with the first audible sound, and I want "still speaking" to turn false the moment a cut returns. For benchmarks and diagnostics I also want a way to ask how much espeak-ng sound is queued but not yet played.

Right now `synthesising()` and `sounding()` both return true while `jobs_` is non-empty or while `synthesising_` is set. `synthesising_` is set by the worker thread when it takes a job, and it stays set until that synthesis call comes back. A cut bumps `generation_`. After that, the synth callback checks `current_` against `generation_` and returns 1, so the overtaken text produces no more sound. The flag, however, stays true until the worker actually runs, so a caller polling after a cut sees speech as ongoing for an arbitrary time that depends on thread scheduling. The fix is to count a running synthesis only when its generation is still current. I'll put that test in one private helper, `synthesisingLocked`, that both public queries call under the mutex, so the two can't drift apart. I'm deliberately not clearing `synthesising_` from the cut path. The worker still owns that flag. Comparing `current_` to `generation_` follows the same rule the callback already uses to refuse audio, so "sounding" and "makes sound" agree.

The slow start comes from espeak-ng: it opens every text with about 13 ms of near-silent samples. I'll add a per-text flag that the worker sets when it starts a job. While the flag is set, the callback skips leading samples whose magnitude is at or below a threshold of 32. That is roughly -60 dBFS, which the mixer treats as the audible floor. Once it finds the first sample above the threshold, it queues from there and clears the flag.

If a whole buffer is silent, the callback returns 0 (continue) and queues nothing. A single espeak-ng buffer may hold only part of the lead-in, so the flag has to persist across callbacks rather than be a one-shot check. Trimming the tail or internal pauses would change the rhythm of the speech, so I'm leaving those alone. The trimming sits after the generation check, so a cancelled text still gets refused before any trimming is considered. The loop uses `std::abs` on shorts, and I need to check that the right header is already included.

For diagnostics I'll add `pendingSeconds()`. It takes the mutex and converts `source_->pendingFrames()` at `platform::kMixRate`, returning 0 when there is no source. A free function `espeakPendingSeconds()` exposes it and is declared in the header. `pendingFrames()` has to exist on the source type, so that needs a look.

Tests should pin down three things. First, `synthesising()` goes false right after a cut even while the worker is still inside a synthesis call. Second, the first queued sample of a text is above the threshold and any earlier silent buffers queue nothing. Third, the pending seconds reading is 0 when the engine is closed and grows after speech is queued.